The index contract between the maximizer effect and its editor is spelled out in several places. The effect class declares the five parameter indices, the side-channel indices (sample rate, spectrum left/right, spectrum off, left/right meter) and the spectrum and meter sizes. The editor repeats the parameter numbers as its control tags. The meter view hard-codes 3, 9 and 10. If one copy changes and another does not, the editor and effect quietly disagree. I want one shared definition used by the effect, editor, meter view, benchmarks, profiler and tests, with behaviour unchanged.

Today the regression tests reach every index through the effect class. applyEvent sets MaximizerEffect::kMakeUp, kCeiling, kMode, kMeters and kSpectrum. RecordingEffect derives from EffectProbe and uses kMeterRight, kCeiling, kSpectrumFrameLength and kMode unqualified. That only works because those names are members of MaximizerEffect and come in through inheritance. Once the parameter enum, the extended side-channel enum and the spectrum and meter sizes leave the class for a shared maximizer namespace, all of those references stop compiling. The test file has to follow.

The cause is duplication. The effect owns the numbers, the editor restates 0 to 4 as tagCeiling through tagMode, and the meter view has its own metersSwitchIndex, leftMeterIndex and rightMeterIndex. The meter view also compares against a bare 0.5f. Moving the contract into a small header that both sides include removes the restating. The editor's tags can then be defined from maximizer::kCeiling and the rest. tagCredits stays 11 because it never reaches the effect. kNumPrograms and the internal processing constants such as kDelayLength and kFadeInLength stay on the class, since nothing outside the effect needs them.

In the tests I could add a using-directive, as the effect's implementation file does. I prefer to qualify each name as maximizer::kX. In RecordingEffect especially, the qualification makes it obvious that kMeterRight and kSpectrumFrameLength are contract values and not probe members, and it avoids any clash with names EffectProbe might still define. The benchmark and the profiler driver get the same treatment. That keeps every external user of the effect written the same way.

Behaviour must not move. The tests only stay meaningful if the new constants keep their old values: parameters 0 to 4, side channels 5 to 10, and a spectrum frame length of 2048. That needs a look when I write the contract header, because a renumbering would still compile. The new threshold constant the meter view uses must also equal the 0.5 it replaces. RecordingEffect copies exactly kSpectrumFrameLength floats per channel from each delivered frame. If that length changed, the captured spectra would change silently instead of failing loudly.

While I am in the file I let the formatter settle two things. It sorts cstdint before cstdio in the include block. It lays out the nested ternary that builds the "accumulating / in place / replacing" label in FastPath.SameBitsAsThePerSampleLoop as an aligned chain. Neither changes what runs. The test file probably gets the contract header through the effect's header, which now includes it. If that header ever stops re-exporting it, the test would need its own include.

No new test is needed, because this refactor should change no output. The existing tests should keep pinning what they already pin. FastPath asserts that the exact render has zero fast frames and that fast and exact left/right output are bit-identical for each block size and buffer mode. The event scripts drive sample-rate changes, program changes, meter and spectrum toggles, and suspend/resume. RecordingEffect's callbacks flip kCeiling and kMode from inside a meter report or spectrum delivery. That checks that parameter writes made from the audio thread's callbacks still land on the right indices. If any of those comparisons shifts, a constant moved.